The test helpers name the DFU suffix's first field `device`, though it holds bcdDevice, the device release number. The name reads like a device ID. It should say "release", matching the parser's file-info field, so that tests and the code they check use one term.

The helper `Suffix` struct holds the four 16-bit suffix fields that `SuffixBytes` writes first. It writes `device` first, then product, vendor and bcdDFU, followed by the length byte. That first field is bcdDevice, which the parser's info struct already documents as "the release number". The parser side is moving from `nDevice` to `nRelease`. The test `Case` is renaming its expected `device` to `release`, and `StSuffix` now sets `release`. `Suffix` must follow, or those tests stop compiling. I keep the bytes and their order exactly as they are. Only the member's name changes, so every generated file stays byte-identical.

Every use of the old name has to go in the same step, or the build breaks. Here that is the struct, `SuffixBytes`, and `DfuSeSuffix`, which sets the release to 0x0200. I also need to search other test helpers for `.device` on a `Suffix`. No new test is needed. The existing case table, which compares `info.nRelease` with `c.release`, already pins the field down under its new name.